When the configuration list panel shows the files found in a folder, a file can be opened but it cannot be set against the configuration currently being edited. To see how a listed file differs from the current one, the user has to leave list mode and pick that file again through a separate dialog. A right-click on a row in the list should offer "Сравнить с текущей", which compares that row's file, container or plain, with the edited configuration. Right-clicking below the rows, with nothing selected, should do nothing.

Today ListFileConfigPanel wires its table view only for selection changes and double-click. A double-click emits openRequested with the row's path from list_.PathOf and whether the row is a Container. The view has no context menu at all. The main window is gaining a compare window and a CompareWithFile path, so the list needs a way to ask for a comparison. I'll give the panel a compareRequested(path, container) signal that mirrors openRequested, and let the main window decide how to compare. That keeps the panel free of any knowledge about the comparison.

I'll build one QMenu per panel with a single action, "Сравнить с текущей", and set the view's context menu policy to CustomContextMenu. I'm not using ActionsContextMenu because I want the row under the cursor to become the selection first. The menu then acts on exactly what the user clicked, and the keyboard menu key still works on the current selection. When the click lands off every row, the selection stays as it is. If nothing ends up selected, no menu appears. The menu pops up at the viewport-mapped position. Triggering the action calls CompareSelectedRow, which also returns early when no row is selected. The menu and the compare slot are exposed publicly through RowMenu() and CompareSelectedRow(). Both the menu and the action get object names so tests and the main window can find them.

The test should emit customContextMenuRequested over the second row, the container. It should then check that this row becomes selected and the menu is visible. Triggering the action should emit the container's path with container set to true. After SelectRow(-1), a request below the rows should leave the menu hidden, and a direct CompareSelectedRow call should emit nothing. The main window still has to connect compareRequested, probably to CompareListRow.